Device authorization misbehaves when the control server reports an enormous expiry or poll interval, large enough that converting the seconds to nanoseconds overflows. The login can then act as if the code had already expired, or wait far too long between polls. Huge values should mean "valid for a very long time", and polling should still happen at least once a minute.

The device start answer carries expiresInSeconds and intervalSeconds. The code probably turns these into a lib::Duration by multiplying into nanoseconds, then adds the validity to the clock's current time to get a deadline. With a value like 9223372037 seconds the multiplication passes the signed 64-bit limit. With 9223372036 seconds the product just fits, but adding it to the current time probably does not. Either overflow can wrap to a negative value, so the deadline lands in the past. The interval is already meant to be capped at a minute, but a wrapped value may slip past that cap before it is applied.

I prefer to saturate rather than reject. A server that says "very long" is not broken, and failing the login over it would be unfriendly. So I clamp the seconds before converting them, and I make the deadline addition saturate instead of wrapping. The interval cap then applies to a sane value. The test feeds both boundary numbers, answers the first poll with waiting and approves the next one, and pins that exactly one pause of seconds(60) happened and the credential came back.